The call-scoped buffer pool and the vector and temporary-array types built on it live under the io headers and the io namespace. That is misleading. They have nothing to do with input or output. They are the platform's memory machinery, used by the stats, plotting, sorting and evaluation code. Anyone looking for where pooled scratch storage is defined, or reading a signature such as the one for sort_ascending or PathCollection::set_offsets, is pointed to the wrong place. The pool types should be reached through a memory home under platform, with no change in behaviour or performance.

This file builds the density-ordered scatter for the rating regression and the sorted residuals for its histogram. Today it pulls PooledVector from io/allocator_vector.hpp and TemporaryArray from io/allocator.hpp. It names them as io::PooledVector and io::TemporaryArray throughout: the DensityScatter members, the in_density_order parameter, the radix sort's items and spare arrays, the swaps that release densities and spare early, and the residuals vector. The code itself is right. The issue is only where these types sit. Calling them io implies they belong to file or stream handling, when they are the thread-local scratch memory that the rest of platform already relies on.

The move places them under platform/memory. temporaries.hpp takes the BufferPool, PoolScope and TemporaryArray side, and pooled_vector.hpp takes PooledVector, all in a memory namespace inside kalvorcore. I considered leaving the old io headers behind as forwarding includes with namespace aliases. That would let callers migrate slowly. It would also keep two names for one thing, and the wrong one would keep turning up in new code. The set of users is small and internal, so I would rather rename every use at once and let the compiler find any I miss.

In this file the work is mechanical. I swap the two includes and replace io:: with memory:: on each pooled type. The swap idioms need care. Lines like memory::PooledVector<double>().swap(densities) and memory::TemporaryArray<Item>().swap(spare) are how this sort releases pages mid-call. They must still swap with an object of exactly the same type, or they stop compiling. The behaviour must not shift either: densities are freed after the first pass, spare is dropped before make_out on the last pass, and slack stays at 8.

Other code has to move together with this file. The gaussian_kde header's gaussian_kde_2d_scratch return type and the median_absolute_error scratch vector both change. So do the sort_ascending overloads in get_pyplot_histbox and PathCollection's offsets and array accessors, because in_density_order hands its buffers to the chart without a copy and both sides must agree on the type. The other evaluation files change too: QuantileBands, Designs, by_group and the targets' ascending copy. So does the BM_SortAscending benchmark, which sets up BufferPool and PoolScope itself. I still need to search the project for any remaining io::PooledVector, io::TemporaryArray, io::BufferPool or io::PoolScope, and for includes of the old headers. That covers tests, bindings and build listings that name header paths.

No new behaviour needs testing. The existing suites should pass unchanged: the rating-regression outputs, the scatter offsets and colour values, the quantiles from the sorted residuals, and median_absolute_error. The benchmark should still build and show the same figures. It would also help to check that a fresh build fails cleanly if anything still includes the old io paths, so no stale copy of the headers lingers.